The extension routing tables in both the main window and the extensions dialog have two problems. First, when a row's folder cell is open for editing and the user clicks a different row, the editor jumps to that row's folder cell and eats the click. The clicked row does not end up with the whole row selected. Instead, the click should close the editor and select the clicked row in full. Second, once a table has enough rows to show a vertical scroll bar, it also gets a horizontal one. The key and folder columns should always fit inside the visible area, with no sideways scrolling.

The controller switches a table between browsing and editing with setTableEditing. Browsing means no edit triggers and whole-row selection. Editing turns on triggers and item selection. Which mode a table is in can be read by comparing editTriggers to NoEditTriggers, so I'll wrap that check in a small helper. The problem comes in this sequence: in editing mode the user presses on another row, QAbstractItemView handles the press while edit triggers are still active, and the editor opens on that row's folder cell. The click that should have left editing is used up by that editor. The cleanup our cellClicked handler does afterwards comes too late. The fix has to run before the view sees the press.

To do that, I'll install the controller as an event filter on each table's viewport, since that is where mouse presses arrive, and handle MouseButtonPress in the existing eventFilter. If the press lands on a valid index in a row other than currentRow while the table is editing, I call setTableEditing(w, false) and let the event continue. The view then processes the press in row-selection mode and selects the whole row. There are two cases where I leave things alone. A press on the same row keeps editing, which matches clicking row 2 twice to open the editor. A press on empty space below the rows gives an invalid index. The filter must not consume the event. It falls through to the existing FocusIn/FocusOut handling, whose watched objects are different.

For the width problem: with the header stretching its last section, that section keeps its set width as a minimum. When a vertical scroll bar narrows the viewport, the folder column can't shrink, so a horizontal bar appears. Users don't resize these columns. So I'll make column 0 Fixed, turn off stretchLastSection, and set column 1 to Stretch, which gives it exactly the remaining width. This applies to both tables when the controller is constructed. This needs QHeaderView, and QMouseEvent for position().

Tests should cover both tables and both clicked columns. Open the editor on a row, click another row, and check: currentRow moves, both cells of that row are selected, isRowSelected is true, no visible QLineEdit editor remains, and lastClickedExtRow is still right. A second test fills a table until the vertical bar shows, lets layout settle, and checks that the horizontal scroll value is 0 and both columns fit within the viewport width.